The GIF LZW encoder is slow on busy, noisy pictures, where most lookups for a (prefix, pixel) string miss the dictionary. I want it faster, but the bytes it writes must stay exactly the same as now: a clear code first, a clear code when all 4096 codes are taken, and widths growing one code late.

Today `LzwEncoder` keeps its dictionary in an open-addressing table of 5003 slots, `hashKeys_` and `hashCodes_`. It probes from `(pixel << 4) ^ prefix` and steps back by `kTableSize - i`. A table can hold up to about 4090 codes before it is cleared, so it runs over 80% full. A miss has to walk until it reaches an empty slot, and misses are the usual case on busy images. That is where the time goes. The codes depend only on which strings are in the dictionary, not on where they are stored, so any exact map gives the same output. That means I can replace the structure without touching `put_code` or the reset logic.

My plan is a single array of 2^14 `uint32_t` slots. Each slot packs the 20-bit key (pixel << 12 | prefix) above the 12-bit code. The array is at most a quarter full, and I use a multiplicative hash with linear probing. With low load and one word per slot, a miss ends after a probe or two. I mark empty slots as all ones. A real entry can never look like that: it would have to be string (4095, 255) with code 4095, and code 4095 is handed out before anything can use it as a prefix. A test should pin the output to a faithful copy of the old 5003-slot encoder. It should cover every code size from 2 to 8, tiny inputs, and inputs long enough to force table resets, using a mix of random and runny pixels.